Finding a payee's position in the ordered payee index is too slow. A whole-name look-up asks for it at every statement row a load shows, and the index can hold up to 32,000 payees. It must also find the payee whether its index entry holds the number or its negation.

Today PositionOfPayee rejects a negative number, then walks positions 1 to PayeeIndexCount() and calls PayeeAt(i) for each until one equals the number. The whole-name look-up now calls this for the payee it found, and the rename path calls it for a payee picked from the list. So it runs once per statement row during a load, and each call is a linear scan that goes through an accessor on every step. I'll read PayeeIndexTable::PayeeIndex() once and index the array directly with the same 1-based positions. I'm keeping the linear scan because the index is ordered by name, not by number. A reverse map would have to be kept in step with every index rewrite.

I don't want to depend on what PayeeAt does with an entry stored negated, so the loop accepts an entry equal to the number or to its negation. Whether PayeeAt already took the absolute value still needs a look. The array has to reach position n, which PAYIDXReadAll probably ensures. The register test, where two payees carry a remembered name, exercises this path across the blank and case variants.